When the first innings is bowled out partway through an over that included extras, the chase starts with that over's extras still counted. In a computer match, the first ball of the second innings then keeps the last bowler of the first innings instead of picking up the fielding side's opening bowler. The chase's first over should start clean, so the right bowler opens.

startNextInnings already resets per-innings ball state, such as mi_ballAge and mf_ballCondition, and sets the opening bowlers from the fielding side. It leaves mi_overExtras alone. When an innings ends inside an over, that count stays at whatever the last over had. The delivery code probably uses it, together with the ball count, to tell whether a new over is starting and the bowler must be read afresh. A non-zero leftover makes the first ball of the chase look like mid-over, so the bowler type and skill from the first innings carry on. The simplest fix is to zero mi_overExtras in startNextInnings next to the other resets. Clearing it wherever the innings gets closed would be easy to miss on one of the ways an innings can end. An innings that finishes on a completed over probably has a zero count already, so the reset changes nothing in that case.

The test builds a first innings of 94 legal balls with 2 over extras, a stale mc_delivery bowler type of 6, and home slot 7 given bowling type 1. After startNextInnings, mi_overExtras must be 0. With a fixed random seed, the first simulated delivery must report bowler type 1 and the opener's skill of 45.